The HTML report only knows about proportions. A run with `--model poisson` therefore gets a page whose title, settings and index columns talk about binomial counts and sizes. For rates the page should instead say "rates". It should describe the counts as observed counts against expected counts, or against person-time when exposure is used. Each index row should show the group's moment estimates of the rate's mean and variance, scaled by `--per`, so readers can judge the groups.

The report header today declares `AppendIndexHead(std::string*)` with no other parameters, so the index table has one fixed set of columns. `AppendIndexRow` takes a `GroupSummary`, which holds the log figures that proportions produce, and the fit. Nothing in `ReportHeader` says whether the page is about rates. I'll add `Rates`, `Exposure` and `Per` to `ReportHeader`, with defaults of false, false and 1.0, so that callers for proportions can stay as they are. `AppendDocumentHead` can then pick "rates" over "proportions", and "person-time" or "expected counts" over "sizes". `AppendIndexHead` will take the header so its columns follow the model.

For the rows, I'd rather add a separate `AppendRateIndexRow` that takes `RateMoments` and `per` than overload `GroupSummary` with fields that mean nothing for rates. Both functions share the title cell and fit cells, and I'll pull those into helpers inside the implementation. The fit cells need the model. A gamma prior's rate can be large, so for Poisson it should be written with `AppendShown` rather than rounded to four digits. The mean and variance are multiplied by `per`. Callers that write the index will need to branch on the model. Tests should check the heading and settings wording for all three cases, that rate rows scale the moments by `per`, and that proportion output stays the same.